Batch conversion treats each file as a separate conversion, each with its own directory lock and its own write of the index. It should instead commit as one job: one lock, one write of each index, and one barrier for every file's data. A file merged into a security created earlier in the same batch should also work. The fault-injection suite only covers single conversions. Batches need the same guarantee: a failed filesystem call at any point leaves the portfolio either untouched or complete, and never half-written.

Today the fault-injection fixture runs one `CConverter::Run()` per parameter: into an existing portfolio, a new one, one with an EMASTER, and one whose MASTER is full. A counting pass records how many filesystem calls an undisturbed run makes. The sweep then fails call k, once or from k onward, for every k, and compares the directory against the snapshot from before or the reference snapshot from after. The converter is being reshaped so that `Run()` itself goes through `BeginBatch`, an add step and `CommitBatch`. `ExecuteBatch` will drive a single job across all files instead of one conversion per file. That batch path needs the same sweep.

I'm adding a fifth parameter, `kBatch`, which probably counts as an existing portfolio. Its `RunBatch` sets `m_bUpdate`, begins the batch and adds three files. "NEWSYM" and "NEWTWO" are two new securities read from prices.csv. "newsym" reads a second file, later.csv, which I write in `SetUp`. It should merge into the first security under a case-insensitive match within the same batch. The per-file results of `AddToBatch` are ignored and the job's result is `CommitBatch`'s. Because one run can now create several securities, the single `newFileNumber` option becomes a list, `newFileNumbers`. The other parameters keep one entry, and the batch expects {3, 6}. I still need to check how `PrepareDirectory` and the reference checks use that list.

The catch is input reads. In a batch, an unreadable text file is that file's own failure, and the remaining files still commit. If the sweep failed a read of prices.csv or later.csv, the result would be neither the before snapshot nor the reference, and the test would flag a correct outcome. So for the batch I don't use `FailCall`/`FailFromCall`, which count every call. Instead `Arm` installs a rule that lets any `.csv` call in the work directory through and counts only the rest. A transient failure hits exactly the k-th counted call. A persistent one hits every counted call from k on, guarded by k > 0. The counting pass arms with k = 0, so nothing fails and `m_directoryCalls` becomes `m_totalCalls` for the batch. The other parameters keep the plain call count.

I considered excluding input reads for every parameter. But for a single file an unreadable input failing the whole run is exactly the all-or-nothing behaviour the existing sweep already pins down, so I only change how the batch is counted. Filtering on the parent path and extension is narrow enough: any other `.csv` the converter writes would live in the portfolio directory, not the work directory, so it still counts.

Elsewhere, `RunUpdate`'s merge logic and the `TrimmedSymbol` helper go away as the update path folds into the batch writer. `ConvertCommand` gains a helper that fills one file's settings, and `MasterExists` is dropped now that a new master is decided under the lock. The parameter name table and the instantiation list both gain "Batch".

The tests should show that each single failed directory call and each persistent failure from k onward leaves either the original directory or the full three-file result. There must be no half-written security, no half-merged rows and no stale index. The existing test that a failure after the commit is a warning naming the file now also runs for the batch, and it should hold there too.